The selection window's entry fields only know the system's decimal separator. A user whose system groups thousands, for example someone typing "1,200" or "1.200", gets a plain "not valid value" warning that does not say why. The adjust air drive form still writes its pressures with "." whatever the system uses. Entry fields should know the system's full way of writing numbers. A thousands separator should never be read as part of the number, but the warning should say how to write the number instead. All forms should show and read numbers the same way.

Today this header declares SystemDecimalSeparator, and another form keeps its own copy of it in an anonymous namespace. SelectionEntryField holds only a char separator_, and the EntryField interface it implements gives readers no way to learn how a field expects numbers. The shared parsing helpers, ParseEntry, ReadEntryField and ReadTemperatureField, work on the raw text. So a grouped number fails with no hint. I will move the system lookup into one shared header, system_numbers.h, that both places include. I will replace the char with a NumberStyle carrying the decimal separator and whatever else number_style.h defines. EntryField gets a virtual Style() whose default is "." only, so callers without windows keep their current behaviour. SelectionEntryField overrides it to return the stored style.

I will not make the reader accept thousands separators. That would make "1,200" ambiguous where the comma is the decimal separator. Instead each reader maps the field's decimal separator to "." through EntryNumberText and appends ThousandsHint to the warning. The form's decimalSeparator member becomes a NumberStyle, and the adjust form moves over to the same style. Tests should pin down three things. A comma-decimal field reads "1,5". A text with a grouping character is refused and the warning carries the hint. A default EntryField still reads "." numbers only.